On a terminal the progress line redraws itself in place, but a long description and the full "N of M jobs (P%), R jobs/s, elapsed, left" wording can run past the last column. The line then wraps, each redraw leaves a stray line behind, and the display turns into a scroll of half-lines. The line should stay shorter than the terminal width, so that every redraw stays on one line. It should first use shorter wording, then drop the rate, and only then cut the text. When the width is unknown, it should print the full line as it does today.

Today `KnProgressMeter::text` builds one fixed form, such as "what: 1200 of 3000 jobs (40%), 86 jobs/s, 0:14 elapsed, 0:21 left", and the meter writes it after the clear sequence whatever the terminal's width. Nothing in the drawing path knows the width, so the first step is a way to ask for it. On POSIX that means a `terminalColumns` in the environment that reads `TIOCGWINSZ` on stdout and returns 0 when the ioctl fails. The fake environment needs a settable column count next to its terminal flag so the meter can be tested.

I'll give `text` a column argument. With 0 it keeps the full wording. Otherwise the text must be strictly shorter than the column count, because writing into the last column can make some terminals wrap. The full wording is tried first. Next comes a compact form: "1200/3000 (40%), 86/s, 0:14, 0:21 left". Then the same form without the rate, because the rate is the least useful part. As a last resort the compact text is cut to columns minus one. Dropping pieces in this order keeps the count and the time left readable for as long as possible. Cutting straight away would throw away the useful end of the line.

The test should pin the exact boundaries. The full line is 90 characters, so it fits at 91 but not at 90. The compact form is 69, so it fits at 70. Without the rate it fits at 69. At 40 only a cut prefix is left. For each case with a known width, the test should also check that the length stays under the width. Finally a meter run against a 40-column fake terminal should show that real redraws go through the same fitting: the first and last draws appear after the clear sequence, and the last one is cut.